A book file named "a.book.b.book" gets the title "a.b". The title-from-file rule deletes every ".book" in the name, not just the extension at the end. A title that itself contains ".book" is mangled, so the book can no longer be matched to its folder. The title should be the file name minus only its final ".book".

Today bookTitleFromFile turns "/lib/a.book.b.book" into "a.b". It probably strips ".book" wherever it appears, for example with a replace-all, instead of only removing the trailing suffix. BookPaths::of builds "/lib/旅行.book" from a title by appending ".book". Reading the title back should be the exact inverse of that, so a title like "a.book.b" has to survive unchanged. I'll make the function remove the extension only at the end of the base name. Whether that match should ignore case, as with a ".BOOK" file copied from Windows, still needs a look against the migration code, which seems to treat titles the same way.

The test should pin the dotted case: "a.book.b.book" gives "a.book.b", while "/lib/旅行.book" still gives "旅行". I also want to check that other places deriving titles from file names don't repeat the replace-all mistake.